The account object exposed to Python lets callers set risk limits through set_limits, but gives no way to read back the limits currently in force. Scripts and tests that want to inspect, log or adjust one limit while keeping the others have to track the values themselves. Add a way to query the current limits from Python, in the same shape set_limits accepts.

Today the Python method table for the account has set_limits, which takes the limits as a tuple of arguments in the order of the Limits struct, plus accessors like halted and last_refusal. Nothing returns the Limits themselves, even though bookOf(o).limits() exposes them on the C++ side. I want a no-argument method that builds a tuple in exactly the order set_limits parses. Then a caller can read, change one field, and pass the tuple back with set_limits(*t). That round-trip is the reason to mirror the argument order rather than return a dict or a named object.

The fields are maxOrderVolume and lotSize as ints, maxOrderNotional and priceBand as doubles, three flags, four counters as ints, and maxDailyLoss as a double. The flags should come back as real Python bools, so I build them with PyBool_FromLong and pass them with "N" so Py_BuildValue takes over the new references. The int and double format codes have to match the field types. I still need to check that against the struct and against setLimits' parse string. A test should call set_limits with distinct values, check that limits() returns them unchanged with bools for the flags, and check that set_limits(*limits()) leaves everything as it was.